The demo site's source does not match the project's formatter. Several lines run past the column limit, includes are not in the order the formatter wants, and some wrapping and comment alignment differ, so every formatting run produces noise. The comment that explains range parsing sits above the wrong declaration. The help text for --fail-song shows a vague placeholder that does not hint at the song-equals-behaviour shape the option expects. I want the file (and its tests) cleanly formatted, the range comment next to the function it describes, and a clearer placeholder, all without changing what the server does.

The server file is almost right as it is, but a formatter pass over it would rewrite a fair number of spots. CopyFileBytes has a conditional split across two lines where it should be broken after the equals sign. The If-Range branch in the range handling has an `if` with an initializer that runs too long. Log streams its line with a break in an awkward place, and UsageNotes builds its string with one break per line of output text. The detached thread in main is wrapped around `.detach()`, and the trailing comments in SongTrouble are off by one column. The include block also has CLI before httplib. All of this is layout, and I want the formatter's output to be the accepted form, so that later runs are quiet.

Beyond layout there are two small readability fixes. The comment that starts "The first and last byte of one range" describes ParseRange, but it sits above the ByteRange struct, so it reads as if it documents the struct. I will move it down to just above ParseRange and leave ByteRange with its fields alone. Inside ParseRange, the local holding the text after "bytes=" is called `spec`. I prefer `asked`, meaning what the client asked for, which matches the wording in the comment. A caller further down also binds a local named `asked` to the parsed result. That is a different function, so there is no clash.

The other user-visible change is the `type_name` on --fail-song. "SPEC" tells a reader nothing. The description already says CAT/NUMBER=STATUS, =STATUSxK and =half, so a placeholder that shows a song, an equals sign and the behaviour matches what people actually type. I am changing only the placeholder, not the option name or the description text, so scripts that pass --fail-song keep working.

The main risk in a reflow like this is changing a string by accident. In UsageNotes the reflow mixes `+` concatenation with adjacent string literals. I need to check that every fragment keeps its spaces and newlines and that no literal gets merged with or split from its neighbour in a way that alters the text. The same goes for the Log line: the output must still be method, space, Host, target, space, status. The tests and any consumer depend on that format, and the file header describes it. The thread lambda still captures `exitAfter` and `untilStdinCloses` by value and still detaches. Moving the includes should not matter, because neither header depends on the other being included first.

The tests for this server need the same treatment, since they also exceed the column limit. These include the header parsing in Parse, the MPEG frame assertion, the Content-Range expectation, the SendAll call, the fixture's option string and the big-file Fetch. Each one only needs rewrapping, with no change to what it asserts. If I left that file alone, a formatter check on it would keep failing.

For tests, the existing range, keep-alive, misbehaviour and big-file cases should keep passing unchanged, which is the real evidence that nothing moved. I should also look at the bad-trouble-options test. If CLI error messages or expected output mention the placeholder, the new name has to show up there. It is worth asserting that --help prints the new placeholder for --fail-song and that the usage notes text is unchanged.